The corporation detail fixture serves contracts, names and other data from the fake server, but not type pictures. Any row that now loads its type's picture has nothing real to draw, so the screens it produces cannot tell a drawn picture from the missing-picture placeholder. The fixture should serve pictures for the main types it uses, in plain, easily told-apart colours. That way shown pictures are recognisable, and a row with no picture still visibly falls back to the placeholder.

At present `serve(testsupport::FakeServer &)` registers paged corporation endpoints, such as the contracts list, and the universe names lookup. It registers nothing under the type image paths. Since corporation rows such as assets now ask for their type's picture, every such request in this fixture goes unanswered. The view then shows the placeholder everywhere, and nothing in the output proves that pictures are really painted. The test for corporation assets already shows the tools for this: `serveTypeImage` with `pngResponse(colour)` answers the picture request for a type and picture kind such as "icon", and `showsColour` can then find that colour in a grab. I'll use the same helpers here rather than write raw image responses, so the paths stay in one place. That means including the fake image support header.

I'll serve "icon" pictures for types 34, 587, 3465 and 27, each a distinct flat colour. I'm choosing muted greys, oranges, blues and greens so that a screen still looks plausible. I'll loop over a small list of type and colour pairs rather than write four calls. Any type the fixture uses that is not in this set keeps showing the placeholder, and the comment says so. That way both paths remain visible. I still need to check that this fixture points the image host at the fake server, as the assets test does with `useImageHost`. Otherwise these registrations are never hit. It is also worth confirming that the chosen colours don't clash with theme colours that a colour-based check might look for.